The CSV and JSON table exports give only the row's date and its two clock texts. A program that reads them cannot tell what absolute moment a time means, because the time zone and any summer hour the table applied are not in the row. It also cannot see which days have no darkness, or which times were held at the day's edge. The exports should carry, for each time, an unambiguous ISO 8601 moment with its UTC offset, plus those three marks. That way spreadsheets and scripts can use the data without repeating the calculator's rules.

Right now CsvBytes takes only the rows. It writes the heading "date,morning,evening" and, for each row, the three texts from TextsOf. JsonBytes writes the same three keys per row under version 1. The only places that turn a table time into an absolute moment are the calendar path and TableTimeToUtc. IcsBytes calls ToUtc itself with the summer flag it works out. Then there is TableTimeToUtc, which breaks the UTC minute into year, month, day, hour and minute fields, UtcMinute. So the knowledge of which offset a row used lives in the calendar code and in that helper, and a CSV or JSON consumer gets none of it.

I want a single definition of "the moment a table time stands for", shared by the calendar, the JSON and the CSV. I'll replace TableTimeToUtc and UtcMinute with InstantOf, which returns a TableInstant. It keeps the UTC sys_time and the offset in minutes the table used, which is the time zone times 60 plus 60 when SummerHourApplies. Keeping the offset alongside the UTC value beats keeping broken-down UTC fields. IsoText can rebuild the row's own local date and clock time from the two and print it as "2009-03-29T05:43:00+01:00". IcsBytes can still take instant->utc for DTSTART. The validity checks stay inside InstantOf: IsCalendarDate and IsClockTime, giving nullopt otherwise. IcsBytes then returns nullopt exactly where it used to when IsClockTime failed. It also fails now for a date that is no calendar date.

For output, a small RowInstants helper in an anonymous namespace gives both IsoText strings, or empty strings where InstantOf returns nullopt. That covers a limit typed beyond the day. CSV writes the empty field as is. JSON turns an empty string into null instead of "", so a reader can test for absence cleanly. The three marks come straight from the row: noDarkness from row.kind == TwilightDayKind::NoDarkness, plus morningClamped and eveningClamped. CSV spells them "true"/"false" via BoolText, and JSON uses real booleans. None of the new fields can hold a comma, quote or line break, so CSV still needs no quoting. I'll raise the reserve to 90 bytes a row.

CsvBytes now needs the ScheduleInput, so TableFormatBytes passes description.input. The JSON layout changes in a way old readers may not expect, so the version goes from 1 to 2. The schema document docs/crepulo-table.schema.json probably needs the new keys and the version too, and I still need to check that. The header comments for CsvBytes, JsonBytes and the IcsBytes mention of TableTimeToUtc need rewriting. Any other callers or tests of TableTimeToUtc need to move to InstantOf.

On edge cases: a negative time zone has to print a '-' sign with the absolute value split into hours and minutes. The local date in IsoText must be the row's date even when UTC falls on the day before or after. Adding the offset back to utc guarantees that. On a summer-time switch date, the offset follows SummerHourApplies for hour 0 of that day, the same rule the calendar uses.

Tests should pin the full CSV heading and one summer row, with both instants at +02:00 and all three marks false. The file-export test gets exactly that. I also want JSON checks for version 2, null instants on an out-of-day limit, true noDarkness and clamp marks, and an IsoText case with a negative offset.